Text currently draws every glyph as a quad the size of its whole atlas cell, even though most of a cell is usually transparent. Those transparent pixels show nothing but still cost fill. Glyphs that have no visible texels at all still produce quads, and a text made only of such glyphs still gets queued for drawing. Each glyph's quad, and its texture coordinates, should cover only the visible part of its cell plus a small margin. Glyphs with nothing visible should draw nothing, and a text that would show nothing should not be queued.

Today `Text::AddGlyphQuad` takes the cell's left and bottom and the glyph's UVs from `GetGlyphUVs`. It builds a square of side `GetCellSize()` and grows the text's bounds by that whole square. Every non-whitespace character therefore costs a full cell of fragments, whatever it looks like. The bounds also always look non-empty once any non-whitespace glyph is laid out, so a string of blank glyphs still reaches the queue.

The information needed lives in the atlas image, not in the metrics, so the font is the right owner. When `BitmapFont` is built, I want it to read the PNG once and scan each glyph's cell for texels whose alpha is not zero. It records a box per glyph in cell texels. Cell rows run down from the image's top, but the layout works with bottoms, so the box should count up from the cell's bottom. I widen the box by one texel on each side, clamped to the cell, because filtering at the quad's edge would otherwise sample right at the outermost inked texel and could clip it. A glyph with no ink gets an empty box. The font also needs to hand out UVs for that box, using the same convention as the existing cell UVs, where both coordinates are divided by the width. Doing this per draw in `Text` would rescan pixels every frame, and scanning once at load is cheap. Keeping the full-cell quad and only tightening the UVs would save nothing.

I need a fallback. If the atlas texture is missing, the image can't be loaded, the image width disagrees with the texture's, the cell size is not positive, or the image is too small for ten cells across and all the rows of cells, every box stays the whole cell. Behaviour then matches today's.

In `Text`, `AddGlyphQuad` should take the glyph code instead of UVs. It offsets the ink box from the cell's left and bottom, uses the ink UVs, and grows the bounds by the ink quad only. An empty box goes through `AddEmptyGlyph`. `LayOut` passes the code through. `Draw` already returns early when the bounds are empty, so a text whose glyphs lack ink is then not queued. I'll update that comment.

For tests, the text fixture's existing tests assume whole-cell quads, so their atlas should become fully opaque to keep those expectations valid. A new test should use an atlas with a small block of ink inside A's cell. It should check that A's first and third vertices sit at the widened ink corners relative to a pen offset of 1.5, and that the texcoords equal the font's ink UVs. It should check that B, with no ink, produces vertices at the origin. It should also check that a text of inkless glyphs queues nothing. On the font side, tests should pin the ink boxes, including one touching a cell edge and a fully inked cell. They should check that the UVs match the texel corners, and that missing or undersized atlases give whole cells.